Today each authoring step reports a plain "done" even when its program ended with warnings. Those are exit code 1 for eac3to, the muxer and ImgBurn. A user gets no sign that something is worth a look in the log.

A burn also can never be stopped, even when the user explicitly asks. The only protection should be against the general "Interrupt" request: a burn stopped half-way ruins the disc.

Each step should report a finished-with-warnings ending that callers still count as a success. The burn should stop, reported as interrupted, when its output handler explicitly asks for it.

Right now DemuxDisc, MuxDisc and BurnDisc all return srDone whatever the tool verdict was, as long as it was not tvFailed (or tvInterrupted for demux). So tvWarnings is lost. BurnDisc wraps the caller's handler in a `watch` lambda that hands the handler a throwaway `ignored` flag. Whatever the handler sets, the burner is never stopped, and tvInterrupted is never reported for the burn.

I'll use the new srWarnings result, code 1, which is otherwise unused. In DemuxDisc I compute it from the verdict before the stream list and chapters are rebuilt. A warning run still produced streams, so that work must still happen, and only the final return changes. MuxDisc returns srWarnings for tvWarnings after the stream deletion it already does, so cleanup behaves as for a clean run. BurnDisc maps the verdict explicitly: tvDone gives srDone, tvWarnings gives srWarnings, tvInterrupted gives srInterrupted, and tvFailed falls through to the existing exit-code-3 check for srBurnNoRoom.

To make the burn stoppable I pass the caller's handler straight through instead of `watch`. It seems the demux and mux steps are stopped by AbortRequested itself. BurnDisc passes nothing of the kind to RunStepTool, so the burn should still ignore that flag alone; I'll say so in a comment. The burn thread then needs its own wrapper that ORs a stop request into `abort`. It also needs to stop looping over discs and report Started and Finished.

Callers that compared against srDone now need a "succeeded" helper that accepts both endings. Those comparisons need a look wherever results are checked.

The tests need updating. A demux or mux run whose tool exits 1 must now give srWarnings. The burn test should confirm that AbortRequested alone still lets the burn run to srDone without the burner being terminated. It should also confirm that a handler setting `abort` once the fake burner is running yields srInterrupted, with the burner actually terminated.